The platform layer on POSIX needs several fixes and additions. A file the system refuses to open (no permission, or a path that runs through a file) is reported as if it were missing, which gives users a wrong diagnosis. Only four signals clean up temporaries, so other external signals leave debris, and exceeding a file-size limit kills the run silently. The "press a key" pause swallows answers that were typed ahead. Callers also need a way to make output durable, to notice when an input changes during a run, to try the folder lock without blocking, and to find leftovers from dead processes.

Today `file_kind` and `open_regular_file` collapse every failure into `FileKind::missing`. That covers an unusable path, a failing `stat`, and a failing `open`. A permission error or ENOTDIR is then reported as "no such file". The header's enum is gaining `unreadable`, so I map failures through one small helper: ENOENT means missing and everything else means unreadable. A path that fails `usable` also becomes unreadable, because something may stand there. `open_regular_file` starts from `unreadable` and refines the kind when `open` fails or what it opened is not a regular file. The header promises that errno says why. On the `usable` branch I set no errno myself, so what callers print there still needs a look.

Callers need more than a kind. I add `is_folder` using `stat` and `S_ISDIR`, so links to folders count. I also add `file_stamp` from `fstat`: length, mtime in nanoseconds, device and inode. Comparing two stamps then tells whether an input was rewritten or replaced while we read it in bands, as the mask step now does. For repositioning, `seek_to` uses `fseeko` and refuses offsets above INT64_MAX instead of letting the cast to `off_t` wrap.

On the output side, `create_new_file` moves to O_RDWR and "w+b", so a caller can read back what it wrote through the same stream. The header says the file is never reopened by name. For durability I add `flush_to_disk`, which runs fflush then fsync, and `flush_folder`, which fsyncs the directory so renames and new names survive a crash. `flush_folder` keeps errno across `close`, and an empty folder means ".". I add `link_file` so a caller can claim a final name atomically without overwriting. EEXIST comes back when the name is taken, and other errors come back on file systems without links.

For locks and leftovers, `FolderLock` gains a `wait` flag. Without waiting it uses LOCK_NB, still retrying on EINTR, and on failure closes the descriptor and leaves the handle at -1, which `held()` reports. `process_is_running` uses `kill(pid, 0)`. Only ESRCH counts as gone, and EPERM still means alive. A non-positive number answers true, because that is the cautious answer when deciding whether to remove something. `folder_entries` lists names without "." and "..", for scanning for stale temporaries.

The signal list grows to every externally sent signal whose default action ends the process: SIGQUIT, SIGALRM, the user signals, CPU and timer signals, and SIGIO, SIGPWR and SIGSTKFLT where they exist, behind `#ifdef`. Faults such as SIGSEGV keep their defaults. SIGXFSZ gets ignored so that a write past the limit fails with EFBIG and the run reports it, instead of dying. In `wait_for_key`, after switching to raw mode, a zero-timeout `poll` checks for pending input. If something is there, I skip the read so those bytes stay for the next prompts. The terminal is restored either way.

Tests should pin down several cases. A nonexistent path is `missing`. A path through a regular file, or into a folder without search permission, is `unreadable`. A FIFO is `other`, and opening it does not block. A stamp differs after appending to a file. `seek_to` rejects offsets beyond INT64_MAX. A file from `create_new_file` reads back what was written. A second non-waiting `FolderLock` on a locked folder is not `held()`. `link_file` onto an existing name fails with EEXIST. `process_is_running` is false for a reaped child. `wait_for_key` returns at once with input queued and leaves that input unread. The Windows layer needs matching functions, and mapping `failed_kind` from its own errors already fits that.